The data store now has to survive crashes, full disks and oversized files, but its tests have no way to provoke these situations. Tests cannot simulate a disk that fills up partway through a write, cannot cheaply create a file too large to read into memory, cannot check what the store prints to the console, and cannot compare folder contents while a recording is open without tripping over the store's own temporary per-recording files. Every test also builds its own folder, points and recordings by hand. Shared test support is wanted so these failure paths can be covered reliably and without repeating setup.

This test header currently offers a temporary folder per test, small file read and write helpers, and a listing of a folder's entries, which is enough for plain round trips through the store. The store is gaining more behaviour than that. Points of an open bucket go to a journal file beside the recordings. Loading the list recovers journals left by a crash. A list file that exists but cannot be read is never overwritten. The label-exists path prints "label already exists" to std::cout. Each of these needs a test, and each needs support that every test file would otherwise rebuild on its own.

The journal is the first snag. Its name is the folder prefix followed by ".journal." and a random suffix. While a bucket is open, comparing listFolder against an expected set of recordings would therefore fail for a reason unrelated to the test. I want a listing that drops entries whose name starts with ".journal.", checked as a prefix at position 0 so that a label merely containing that text is not hidden. Tests that care about the journal itself can still use the full listing.

For a full disk I considered a fake filesystem layer or interposing write, but the store talks to the OS directly through open, write and fdatasync. Lowering RLIMIT_FSIZE makes real writes past a byte count fail much as they would on a full disk. By default crossing that limit raises SIGXFSZ and kills the process, so a scoped guard has to ignore that signal, set the soft limit, and restore both the old limit and the old handler on exit. Only the soft limit changes, so restoring it is always allowed. The limit is process-wide, so the guard must be short-lived and scoped to the write under test.

For oversized files I don't want to write gigabytes to disk. A sparse file made by resizing an empty file to one terabyte costs no space but reports a huge size. Reading it whole would exhaust memory, so it tests that the store refuses files over its size cap instead of aborting. resize_file can fail on some filesystems, so the helper returns whether it worked and the test can skip rather than fail.

The rest is convenience. A fixture creates the folder and asserts its path is non-empty. It can read the list file or a recording by label, and it can run a store through a complete bucket with a given number of points. There is also a helper to build an entry from positions and a time, a comparison of a loaded data set against expected points that uses EXPECT_DOUBLE_EQ for times and names the failing index, the text of an empty recording, and a cout capture that swaps the stream buffer and puts it back. All of this pulls gtest and the store header into this header, along with signal, rlimit, cstdint, iostream and vector.

The tests built on this should pin down several things. No point stored before a crash is lost. A leftover journal becomes a listed recording on load, or is cleared if it holds no point. A write cut short by the size limit leaves the earlier recording and list file intact. An unreadable list file stays as it is. An oversized recording or list is rejected without the process dying, and the label-exists message actually reaches the console.